Typing Latin letters into the address bar never suggests pages whose titles are Chinese. Users with pinyin habits expect "xinwen", "xw" or "xinw" to bring up a page titled 今日新闻头条. The address bar's suggestion list should find such pages by whole pinyin readings, by first letters, and by a reading still being typed.

The history database is getting pinyin matching for titles, covering full readings, initials, partial last readings and polyphonic characters, and it has its own tests for that. What is left for me is to pin the behaviour at the address bar. The box calls into the history and shows a popup, and I need a test proving a pinyin match actually reaches that popup. Otherwise a filter on the box's side could still drop a result whose title does not contain the typed text literally.

The test records 今日新闻头条 under a news address and forces a write with writeNow. Then it loops over "xinwen", "xw" and "xinw", using a fresh box for each so the earlier popup state does not carry over. For each one it checks that the list opens and offers exactly that one address. I use QVERIFY2 with the typed text so a failure names the input that broke. Polyphonic and negative cases stay in the database tests.